Polyline, Polygon and Rectangle each handle the pen-style phase through the same four lines of hand-written code: save the style step that LineTo carries, reset it to zero, draw the outline, then put the step back. Three copies of this rule can drift apart. If one is changed, or the draw returns early, the dashing of a later LineTo run quietly breaks. I want the rule stated once with its reason, so every figure outline follows it the same way. Drawing results must not change.

Today the outlines of Polyline, Polygon and Rectangle all end the same way. Each reads a.styleStep into a local, sets a.styleStep to zero, calls PolylineDevice on the device points, and writes the saved value back. The meaning is that a closed or separate figure starts its dash pattern afresh, while the phase built up by chained LineTo calls lives on past it. That meaning sits only in the repeated code, and nothing writes it down.

I'll move this into one small helper, OutlineDevice, placed next to PolylineDevice, with a comment stating the rule. It will reach the step through QxDCAccess::State(dc).a.styleStep. It zeroes the step with std::exchange, so it needs <utility>, and restores the old value after drawing. I'm not pushing the reset into PolylineDevice itself. That function may also serve line-joined drawing that has to keep the phase, so I'd check its other callers before changing what it does. The early-return branches in Polyline and Rectangle that paint a path directly stay as they are. They don't touch styleStep today. Polygon still fills first and closes the point list before the outline.

Behaviour should stay the same. A test worth pinning down: draw a dashed LineTo run, then a Rectangle or Polygon, then continue the LineTo run. The continued dashes should pick up the earlier phase, and the figure's own outline should start at the beginning of the pattern. Existing drawing tests should pass without edits.